The report's results table shows each row's sample and buffer values and its title, all read from the row's parameter file, but not which direct-beam runs the sample and the buffer were reduced against. That information is already written into the parameter file as comments. Without it, anyone reading the report cannot tell whether two rows share a direct beam, and has to open the parameter files to check. Each row should show its sample and buffer direct-beam runs as two extra columns in the table, next to the title.

Today row_used walks the parameter text line by line. It takes the origin comment and the "# title: " comment and puts the title into columns[10]. It then skips every other line that starts with '#', and fills the rest of the columns from the DATS and other keyword lines. kUsedColumns has 11 names. The table header in table() loops over 11 heads, with the title and every fifth column left as plain text and the others marked "num". The beam runs are written as "# sample_beam: " and "# buffer_beam: " comments, so the reader silently drops them.

I'll extend kUsedColumns to 13, adding "sample_beam" and "buffer_beam" at the end, and recognise both comment prefixes in a new branch right after the one that handles the title. The branch has to sit before the generic '#' skip. Both prefixes are 15 characters long, so one substr(15) serves both, and the character at index 2 ('s' or 'b') picks column 11 or 12. Adding them at the end rather than next to sample and buffer keeps existing indices such as the title's 10 stable.

In the header, the condition becomes k >= 10, so the title and both beam columns stay left-aligned text. The extern in the header must change to 13 to match. The row-body rendering probably loops over the column count too, and it still needs a look to be sure it emits 13 cells. A test should check that a parameter file with both comments fills columns 11 and 12 with the text after the prefix. It should also check that one without them leaves those columns empty, and that the title still lands in column 10.